The order-list screens each build their own order header by hand. "Waiting for confirmation" and "waiting for payment" both lay out the same captions, order number, date, total and top line, and both fill them from the section's first order. Only the positions, the line width and whether the total stretches differ. The package rows in the panel list and the order-type screen also repeat the same dequeue-and-configure code word for word. Each fix has to be made in several places, and the copies are starting to drift apart. I want one shared way to do both. The headers and rows should look and behave as they do now.

Today `PXOrderPanelListController::dequeueHeader` only hands back a reused or fresh header cell. It sets the frame, turns off the selection style, makes the content white and reports through `fresh` which case applies. Everything else is left to the subclasses. `WaitConfirmViewController::headerCell` and `WaritPayViewController::headerCell` each add, on a fresh cell, a red "订单编号" caption, a number label, a grey "下单时间" caption, a date label, a red total label and a one-pixel line. They tag the three variable labels 2, 3 and 4 with their own constants. On every call they look those labels up by tag and set `order_id()`, `headerDateText(orderdate())` and `headerTotalText(price())` from the first item of the section. Apart from frames, the only differences are these: the confirm screen lets the total stretch and draws a 784-wide line, and the pay screen draws a 512-wide line and also has a checkbox at tag 1.

The duplication exists because the base class stops short of the part the screens share. So I'll fold the shared part into the base. A new `headerCellWithTexts` takes the section, a small `HeaderTextFrames` struct with the five rects and a `totalStretches` flag, and the line width. It builds the texts on a fresh cell and fills them on every call. The tags move into the base file as `kOrderPanelListNumberTag` and its siblings, so the subclasses drop theirs. `fresh` is still returned, because the pay screen needs it to add its checkbox.

I considered keeping `dequeueHeader` and adding a separate "build texts" helper. That would still leave each subclass calling two things in the right order and repeating the fill step. Passing frames as data fits better, since the layouts differ only in numbers. Each subclass can keep its frames in a function-local static.

There are some edge cases to handle. On the pay screen the checkbox used to be added before the texts, so it sat underneath them. Now the texts exist before the subclass gets the cell. Appending the checkbox would put it on top and could change hit-testing over the caption, so I'll insert it at index 0 and leave a comment saying why. Tag 1 for the checkbox doesn't collide with tags 2 to 4. The base will use `orderdetail::kAccentRed` for the caption and total and `kOrderPanelListLine` for the line, replacing the per-screen `kWaitConfirmRed` and `kWaritPayRed` and the per-screen line colours. I still need to check that these are the same colours, especially `kWaritPayLine`. The pay screen's total keeps its taller frame at y 12, height 30, and does not stretch. The fill still assumes each section has at least one order, as before.

The package rows get the same treatment. `PXOrderPanelListController::tableViewCellForRowAtIndexPath` and `MyOrderTyperViewController::packageCell` both do the same four steps: dequeue and cast to `UITableMyOrderListCell`, create one with no selection style, white background and `setOwner(this, this)`, then resize to the table's width. A static `UITableMyOrderListCell::dequeue(tableView, identifier, owner, lifetime)` keeps all of it in the cell class. The order-type screen still picks between its split and package identifiers before the call. The header declaration needs the struct and the new signature, and any other subclass still calling `dequeueHeader` needs a look.

A test should pin down several things. Headers on both screens show the right number, date and total, and a reused header updates all three when scrolled to another section. The confirm screen's total widens with the table, and the pay screen's does not. The pay checkbox still toggles and reflects `sendDictionary_`. Package cells come back owned by the controller and sized to the table's width, whether fresh or reused.